The computer player's decision code re-reads the dice from scratch several times per throw. It recounts the faces, rescans for the most frequent and second face, re-tallies straight coverage, and walks the candidate fields bit by bit to reorder them by target or discard rank. Decisions run constantly in automated play, so this repeated work costs time. The computer should read what it needs about the dice and the ranked candidate sets directly. Every hold, target and discard choice, including every tie-break, must stay exactly as it is now.

Today `HoldDiceFor` calls `CountFaces` itself and stores the result in `s.FaceCount`. It then uses a local `MostFrequentFace` helper for the Triple, Full, Poker and Dorv holds, and counts faces 1..5 against 2..6 to pick the straight to keep. `Decide` calls `FactsOf`, which builds a fresh `DiceFacts` by value on every call. It also calls `CandidatesByRank` twice, once with `TargetRank` and once with `DiscardRank`. That helper loops over every candidate bit and looks up its rank. None of this is wrong, but all of it is recomputed per decision from a handful of dice that can only take a small number of distinct multisets.

The dice module is turning `FactsOf` into a lookup: every multiset of up to six dice gets its facts computed once at compile time and is found by its combinatorial index. So I take the result as `const DiceFacts&` in both `HoldDiceFor` and `Decide` instead of copying it. That is fine because the reference points into a static table, so `FieldJudge` receiving it has no lifetime concern. `DiceFacts` now stores its fields as `uint8_t`, so `Count` is no longer a `FaceCounts`. Wherever I fill `s.FaceCount`, I go through `dice.Counts()`. I could keep `CountFaces` in `HoldDiceFor` and only swap the helpers, but then the dice would be scanned twice for no reason.

The subtle part is moving the tie-breaks into the table exactly. `MostFrequentFace(fc, true)` scans 1..6 with a starting best of -1 and takes equal counts, so ties go to the higher face. With no dice at all it returns 6. `MostFrequent` has to match that, empty case included. The Full hold's second face is `MostFrequentFace(fc, false, x)`: the first strictly greater count in ascending order, skipping `x`. It never returns 0 because every count beats -1, so `SecondFace` must be the lowest face among the largest remaining counts even when that count is zero. The existing guard `y && Count[y] >= 2` then still filters it. For the straight, `hi >= lo` chooses 2..6, so equal coverage keeps the high straight, and `StraightFromTwo` must encode that `>=`, not `>`.

For the candidate reordering, I use `InTargetRankOrder` and `InDiscardRankOrder` in the rank module on `sheet.CandidateBits()`. Both consumers rely on bit i meaning rank i+1, with the lowest bit being the smallest rank. `FieldsByTargetRank` and `FieldsByDiscardRank[std::countr_zero(open)]` index by that position. The new functions must keep exactly that numbering. Their header comment says so, and I keep the comment in `Decide` describing bit i as `FieldsByTargetRank[i]`. Fields are numbered up to 52, so the result still fits a `std::uint64_t`.

Once nothing in this file calls `MostFrequentFace` or `CandidatesByRank`, I delete them. `HoldFirst` and `Candidate` stay. Other callers of `FactsOf` or of `DiceFacts::Count` probably need a look for the by-reference return and the narrower element type, and anything that assigned `Count` to a `FaceCounts` needs `Counts()`.

Tests should pin equivalence rather than new behaviour. For every multiset of zero to six dice, the table entry should agree with a direct computation: most frequent face with high tie-break (6 when empty), second face with low tie-break excluding the first, straight choice with ties going to 2..6, plus the existing sum, pair and full facts. The rank reorderings should match a plain per-bit loop for every single field, the empty set, the full set and a spread of random sets. Finally, seeded computer games should produce the same holds, targets, announcements and discards as before.